The gauge records header sits loose in the host directory. The module side and the panel host both include it, so the interface the module exposes to the host is mixed in with host code. The header should live in an interface location of its own, and every module file should include it from there. The build has to keep working, and the keyevent constants block should be formatted consistently.

This header declares the key event ids the radios send, such as kCom1ActiveSet, kNav1ActiveSet, kTransponderSet, kAdfSet and the ident on/off events. It also declares module variables and timer ids, and it pulls in the ID type from host/gauge_records.h. Many module headers include that same path, including the ComNav, ADF and transponder state headers, the mouse table helpers, the linkage records and the PANELS import. The panel host side needs different treatment. Its Placement and renderer code should work from its own GaugeRecord type in abi/module_records.h, not take GAUGEHDR directly. That way the host is no longer bound to the module's raw header layout.

In this file the only functional change is the include path. It now points at host/interface/gauge_records.h. I'm also reflowing the keyevent block so the trailing comments line up with one consistent column. The ids and their value comments stay exactly as they are. Every other includer has to move off the old path as well, or the build breaks. The test fixture also needs a look: it uses element_headers.h and a string field named max_string_length, so it has to follow the new layout. A build of the module and the host is the check that matters here, because nothing about the event numbers changes.